The DOS date/time to Unix timestamp conversion sits in this platform-utility file of the ziplib namespace, next to unrelated string helpers. It should live in one place only, with no second copy here, so that archive timestamps are converted consistently.

DosTimeToUnix currently unpacks the packed DOS date and time fields into a struct tm. Year is 7 bits offset by 80, month is 4 bits minus one, day is 5 bits, hour 5 bits, minute 6 bits, and seconds are the low 5 bits doubled. It sets tm_isdst to -1 and hands the result to mktime. A failed conversion comes back as 0. That is timestamp decoding logic, not a system-level helper like Utf8ToSystem or SystemToUtf8, so it probably belongs with the other zip time handling instead of here.

I am deleting the function from this file and keeping the namespace and the neighbouring helpers as they are. Any header that declares DosTimeToUnix, and every caller, still needs a look. They must either point at wherever the conversion now lives or be dropped. Otherwise linking fails or two definitions collide. A test should confirm that archive entry timestamps decode exactly as before, including the 0 fallback when mktime fails.